The channel edit form is driven entirely by raw control names inherited from the old form layout, such as "Text1_0", "Combo1_9", "Text2" and "ListBank". These strings are scattered through the form header's comments, the key filter, the tab order, the Qt shell builder and the tests. Nobody can tell what "Combo1_13" is without looking it up, and a typo compiles silently. I want each control referred to by a meaningful name from one shared table, so the form, its views and its tests agree and stay readable.

Today every piece of code that touches the channel edit form spells control names out literally. The header comments say "Text1_0: the band-checked RX", "Combo2" for the offset direction, "Text3" for the own CTCSS tone, and "Combo1_9" for the squelch mode list behind sqlModeItems_. The key filter recognises a name box by checking that the name is seven characters long, starts with "Text1_" and ends in a digit from '2' to '7'. The shell builder glues names together with "Text1_" + std::to_string(i), and the tests repeat the same literals. The cause is simply that there is no single source of control names, so every user copies them.

I will add a control table header, channels/frmcheditcontrols.h, with named constants in a chedit namespace, such as RxFreq, TxFreq, OffsetFreq, OwnCtcss, PttIdCode, SqlModes and Banks. It will also hold indexed groups like EntryBoxes with kNameBoxFirst and kNameBoxLast, and CodeLists. I am not renaming the runtime control names themselves. The form state, the Tags and anything that looks controls up by string keep working unchanged, and only the code gains readable symbols. With EntryBoxes.IndexOf, IsChEditNameBox can stop parsing characters, so StartsWith can go.

In this header only comments change. The ChEditStored, ChEditOutcome and sqlModeItems_ comments should name the new symbols, and the file comment should point to the control table rather than list example strings. The key filter, the tab order, the Qt builder and the load tests all switch to the constants. The tests need to keep pinning down the same behaviour: only RxFreq usable on a new channel, default values, the Banks ticks, and which rows show for each channel kind. That way they prove the constants map to the same controls as before.